When two programs use the same SQLite data file, but one of them names it through a symbolic link, their locks do not see each other. One program can lock an object that the other already holds, so mutual exclusion quietly breaks. Each program derives its lock file from the data file's name, so two names give two lock files. Any name that leads to the same data file should share one set of locks.

Today TZAM_DBKonfig::FuerSperren copies the configuration and, for SQLite, sets the lock database to the data file's path with ".sperren" appended. The path is taken literally. A process whose ini names the file through a symlink therefore opens a different lock database from one that uses the real path. I resolve the path with QFileInfo::canonicalFilePath before appending the suffix, so every alias reaches the same ".sperren" file. canonicalFilePath returns an empty string when the file does not exist. The data file should already exist when the lock service starts, but as a guard I fall back to the literal path if the result is empty. That keeps the current behaviour rather than producing a bare ".sperren". I prefer this over normalising paths in the ini reader, because only the lock file needs a single identity. Non-SQLite configurations stay as they are.

The test starts the SQLite environment and links verweis.sqlite to the real data file. It writes a copy of the ini with the data path replaced by the link and starts a helper process on that copy. Locks must be exclusive in both directions. The helper must be refused an object this process holds, with the owner "Tester" reported. This process must be refused one the helper holds. The test needs QFile for the link and the ini rewrite.